The frame loop keeps several pieces of state from one frame to the next, some of them hidden in an anonymous namespace: whether the first window has been started, whether the system cursor shows, whether a plug-in cursor was set, and whether a button event already placed the mouse. Tests cannot put these back to their start-up values, so one case leaks into the next. The fix should give tests a way to restore all of it between cases without changing how the program behaves. While in this file, the bare window ids and other magic numbers should also read by name.

Right now the frame code has two kinds of persistent state. The key flags return_hit, escape_hit and delete_hit, along with plot_init_lights and close_requested, are plain globals declared in the header and read elsewhere; the key handler sets the first three, for example. Then win_started, OS_mouse_showing, mouse_was_plugin and mouse_placed_by_event sit in the anonymous namespace, where nothing outside the file can reach them. A test that runs MACIBM_event_proc once leaves win_started at 1, so the next case never calls MACIBM_startwind. If a case hides the cursor, OS_mouse_showing stays 0 into the next one. That order dependence is the problem I want gone.

I'll gather all of this into one struct whose members carry their start-up values as default initializers, and give it a reset that assigns a freshly built instance to itself. I'm choosing this over a reset function that zeroes each variable by hand for two reasons. First, OS_mouse_showing starts at 1, not 0, and a hand-written reset would easily get that wrong. Second, a new member added later is covered by reset automatically. The comments now attached to the globals move onto the members, and the hidden four get comments of their own.

I don't want to rename every reader of return_hit and the others, so the old names stay as int references bound to the struct's members. The header then declares them as extern references. Code like the key handler keeps compiling and still writes through the same names. The references are bound to the global object's members in the same file, right after its definition, which is fine for static storage. Inside this file I'll write the struct's members directly for the four that used to be hidden.

While I'm here I'll replace the magic numbers with the named constants the rest of the code already uses. The -1 that means "no window yet" becomes wind_startup, and 0 becomes wind_main wherever it means the main window, including the alert call and MACIBM_startwind on close. The size table in MACIBM_startwind gets names for 1, 2 and 993 through 999, keeping each entry's size and title. The help frame's 14 becomes frame_help_box, and the cursor quad's blend mode 5 becomes ogl_alpha_blend, which probably needs the render-state header. The texture alert's type 1 becomes t_alert. All of these must be the same values as before, and I should confirm each constant matches the number it replaces. I'll also add a contents header listing the file's sections.

Other files follow the same direction. The key handler compares against wind_main. The movie recorder and menu code gather their own loose state and name their alert windows too. Those are separate edits, but they should read alike. The key reset may also want to reset the platform key state, but that belongs to the keys module.

Tests should pin down a few things. After reset, every member matches a fresh start-up: win_started 0, OS_mouse_showing 1, and the others cleared. A frame run after reset calls MACIBM_startwind again. Writing return_hit through the old name is visible in the struct, and reset clears it. A pushed button event still places the mouse without SDL's mouse state overriding it within that frame. A close request still quits only from the main window.